When a photo is rotated, cropped or otherwise edited and written back, its embedded colour profile is lost. A picture in a wide-gamut space such as Adobe RGB therefore comes back tagged as something else, and its colours visibly shift when it is viewed later. Edits that straighten orientation or crop must keep the original colour profile alongside the EXIF metadata already kept. The existing metadata-and-orientation test should also prove that the profile survives.

Today PhotoEditor::readUpright returns whatever ThumbnailCache::orientedImage hands back for the decoded image, and ImageTransformer::applyTransform returns its transformed result as is. Producing the upright or transformed picture builds a new QImage, and that image probably does not always carry the source's QColorSpace. When it is written back, the file goes out without the profile. The pixels are still correct, but they get read in the wrong space, so the colours shift.

The fix belongs in both places. It goes at the point where a new image is produced from the source: after orienting in readUpright, and after transforming in applyTransform. There I copy the source's colour space onto the result when the two differ. I do not try to make each transform step keep the profile itself. Copying once at the end covers every orientation value and every transform, including when nothing changes. The check against the existing value avoids a needless setColorSpace when the profile already survived. An image without a profile simply stays without one.

The test in keepsMetadataAndResetsOrientation currently builds its photo with makePhoto. It has to build the stored image directly instead, so it can tag it with QColorSpace::AdobeRgb before writing. It then asserts that the written file reads back with that space, so the test really starts from a tagged file. Orientation 6 moves into the setExif call. After the edit, the test checks that the edited file still reports Adobe RGB, alongside the size and quadrant checks. I rename the local to edited so it does not clash with stored.